The safe copy can hang when its source path is swapped for a FIFO nobody writes to: opening it waits before the file type is ever checked. A source that is not a regular file should be refused promptly, not waited on or read. A copy must never stall.

Today `openSource` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then `fstat`s the descriptor, rejecting anything that is not `S_ISREG` with `EISDIR`. That check comes too late. A plain blocking open on a FIFO with no writer does not return, so the type test never runs. A device such as `/dev/zero` would pass the open and only be caught afterwards. The converter's readability probe, its codec sniffing and the playlist reader all open the path with a plain blocking open and share the same gap.

So I am putting one helper in `platform/regularfile.h`. It opens without waiting and returns a descriptor only for a regular file. It follows links, fills the `stat` and reports the errno, or `RegularFile::notRegular` for a FIFO, device or folder. `openSource` then shrinks to a call into it. ENOENT still means the source vanished. Callers that matched on `EISDIR` need a look, because they now get `notRegular`. A test should make the source a FIFO with no writer and check that the copy fails quickly instead of waiting. A regular file should still copy as before.